Find's list of files doesn't match what Remove actually deletes. It leaves out the main modules' install locations, which Remove deletes, and the machine key in the 64-bit registry view. Remove also wipes the Manager folder while another edition's installed Manager module still uses it. Find and Remove should agree, and the Manager folder should stay whenever another edition owns it.

Remove has a lambda, installLocation, that returns a main module's InstallLocation only when foundProducts records that module as installed. It uses this for the folder plan and the kill passes. SearchFileSystem in Find never looks at those locations, so the user is not shown files that Remove deletes. I'm moving the lambda into this header as FoundModuleInstallLocation, taking upgradeCodes and foundProducts as arguments, so Find and Remove read the location the same way. Keeping a second copy in Find would let the two drift apart. Find then plans each location through OwnInstallLocation and PlanFolderDeletions with ProtectedFolders, as Remove does. It skips any location that equals, or lies inside, a folder already listed, ignoring case.

In the same change, EditionFolderCandidates takes a managerLeftAlone flag, set to hasManagerModule && !managerMatches. Find also lists the 64-bit machine key on the condition Remove uses. The end-to-end test should install another edition's Manager module with no Manager service and check that the Manager folder's files survive while the edition's own Program Files folder goes.